The tar reading this header declares (walking the tar structure of a backup, scanning the file before any tool reads it, finding data members the table of contents names but the archive lacks, and counting the rows in a table's data member) lives in the archive-check header of the operations code. It is plain reading of pg_dump's tar format and depends on no operation. Other code that wants to read an archive has to pull in the archive check to get it. It should be usable on its own, and the checks should keep working exactly as they do now.

This header mixes two things. One is the operation-level check: taking an open backup file and deciding, for the operator, whether it can be restored. The other is a set of format helpers: TarMember, TarMembers, TarWalk, walkTar, ArchiveScan, scanArchiveFile, missingDataMembers and countDataRows. None of those helpers mentions Operation. They only need a QIODevice, a file path or an ArchiveToc. They already sit next to archivetoc.h in spirit, because missingDataMembers reads the table of contents that archivetoc parses. So the natural home for them is the pg layer, in a new core/pg/tar.h beside core/pg/archivetoc.h.

I move the declarations there unchanged, comments included. This header then includes core/pg/tar.h, so anything that reaches the helpers through it keeps compiling. Its own declaration below, which checks the open backup, still refers to the tar walk. I keep the includes of QFile and QHash here for now and will look again at what is still needed. The definitions have to move with the declarations into a matching source file under pg, and the build list needs that file added. I also need to check that nothing in pg now includes ops headers, so the layering only points downward. Callers that use only the helpers, perhaps the trial-restore path's member counting, can later include tar.h directly.

Behaviour must not change. The existing tests for walkTar, scanArchiveFile, missingDataMembers and countDataRows should pass as they are, with only their includes updated. If those tests sit with the ops tests, they can move to the pg tests.